In a session or script, `wait` only takes a number of seconds. Anyone waiting for something the app does by itself, such as a reply arriving or an upload's spinner going away, has to guess how long it takes. A short guess fails on a busy machine, and a long one slows every run. I want `wait` to also accept a text: wait until the screen shows it, or wait while the screen still shows it. The wait should end as soon as that happens. It should still have a limit, and it should say so when the text never comes or never goes, so a script can't hang forever.

Today `TerminalDevice::wait` parses its whole argument with `from_chars` as a number of seconds. Anything else fails, and the help entry in `commands()` advertises only `wait <seconds>`. A timed wait already rests on the hold machinery: `holding_` keeps the next command from running, and `holdTimer_`, a `ScopedTimer` on `loop_`, ends the wait. A text-driven wait needs exactly that, with a different thing ending it, so I'm reusing the machinery rather than adding a separate blocking path.

In `wait` I'll split off the first word. If it's `until` or `while`, the rest is the text, and an empty text is refused with a hint naming the word. Otherwise I set `holding_`, record `awaited_` as the text plus whether we wait for it to show, and schedule a fallback timer for `kLongestWaitUntil`, 60 seconds on the main loop's clock. When that timer fires it clears `holding_`, `awaited_` and `lastSeen_`, then replies through `sayReply` with an echo of the command. The failure reads "it did not show within 60 seconds" for `until` and "it still showed after 60 seconds" for `while`. The command returns an empty reply right away, because the real answer comes later. Anything that doesn't start with those words still goes to the numeric parse, so `wait 1` is unchanged.

The success side belongs in the poll path, and that still needs writing. On each settled screen it should read `compactReading()` so matching doesn't depend on which style prints. It should honour the header's "<text>#k" count form, and it should end the hold and drop the timer when the condition is met. It must only judge settled screens, so the outcome doesn't depend on how far a load had got. The help entry and the header comment need the new forms and the limit. The echo goes through `capped` so a long text doesn't flood the reply.

Tests should cover several cases: `wait until` returning once the text appears well before the limit, and `wait while` returning once it's gone. The timeout message for each should appear after exactly the limit on a fake clock. A bare `wait until` should be refused, and a numeric wait should behave as before.